The system menu of the controller dialog offers only the About entry. Writing the DSP settings file or the EEPROM dump is possible only through the two "..." buttons of the debug group. These run without any sign of progress and cannot be stopped once started.

I want "Save DSP settings..." and "Save EEPROM dump..." in the system menu, alongside entries to save and apply a profile. Each should ask for a file the same way the buttons do. The dump from the menu should show which page or block it has reached and offer a Cancel. While the dump runs, the dialog must not accept input, because a long dump can otherwise look like a hang.

Right now this file holds only the two button handlers and the save requests they use. Each asks the save-dialog host for a path using DspSettingsSaveRequest or EepromDumpSaveRequest. If the user cancels, it returns. Otherwise it puts the path into edit 1009 before the file is opened, then calls WriteDspSettingsFile or WriteEepromDumpFile with the link and its message host. Nothing reports how far the write has got, and nothing can stop it. For the menu I want to keep the same dialogs and writers. I also need to call the writers with a progress callback and a stop check. The buttons still call them without these, so I need to check how the writer declarations let both kinds of call work.

I don't want two near-identical menu handlers. Instead I'll use one helper, DumpFromMenu. It takes the save request plus a small description of the dump: the caption, the word for one group ("Page" or "Block"), the number of groups, and the writer. The two menu handlers then only fill this in, using kDspFilePages or kEepromFileBlocks. The helper asks for the path and leaves quietly if the user cancels. It shows the path in edit 1009 as the buttons do, then disables the dialog. The progress object lives in its own inner scope, so its window has closed before the dialog is enabled again. This must also hold when the user cancels or the write fails part way through. The DumpResult that comes back is ignored here, because the writer probably reports through the message host already.

The profile entries need their own request: the profile filter plus all files, with "json" appended to a name given without an extension. I'll turn confirmCreate off for it, since asking whether to create a new file makes no sense for an open dialog. Tests should pin down the menu's entry order with About last, the progress text for a group in the middle and for the finished dump, and that the dialog is enabled again after a cancelled dump.